Reading a folder of scanned answer sheets is slow and hard to review. Pages are read one at a time, subfolders are ignored, the run cannot be stopped cleanly, and there is nothing to review except raw text lines. Wanted: batch runs that use every core but keep the input order, can walk subfolders, show progress that can be silenced with --quiet, stop cleanly on Ctrl+C, and can also write a spreadsheet, per-page review pictures and an HTML review page.

At present the Options struct knows the inputs, the output format flags, save_picture and print_form, and main calls run_pages with the options and the streams alone. I need to add recursive, jobs, quiet and three optional output paths: xlsx, overlay (a folder) and report. jobs stays an int where 0 means one thread per core. The parser keeps the raw text in its own string and checks it with a dedicated parse_jobs rather than letting the option library convert it. That way a bad value gets our own usage error, and I can enforce an upper bound, kMaxJobs = 256, because every thread holds a decoded page. parse_jobs rejects an empty string, anything over four characters, any character that is not a digit, and any value outside 1 to kMaxJobs. The four-character cap also keeps the accumulator from overflowing.

The new text options and flags also have to go into the prepare() tables. The three path options need to go through restore_empty and be refused when empty. main has to install a first-signal handler, and it turns the progress line on only when stderr is a terminal. Tests should pin parse_jobs at "0", "1", "256", "257", "4a", "" and "00004", and should check that an empty --xlsx is a usage error.